On Linux with ALSA, the audio output runs dry far more often than it should, and every later beat then sounds late. The stream currently asks ALSA to give its callback thread real-time priority. That puts it ahead of the sound client's own threads, so the thread that carries audio on to the server waits behind it. The output thread should keep whatever priority the host API normally gives it on every platform, so playback stays steady and on time.

Right now `OpenOrThrow` calls `AskForRealTimeScheduling` before starting the stream. On Linux, when the device's host API is ALSA, it calls `PaAlsa_EnableRealtimeScheduling(stream, 1)` and reports true. On other hosts it does nothing and reports false. If `Pa_StartStream` fails and real-time was requested, the code switches real-time off and tries to start once more. It throws `TError(kNoStart)` only if that second attempt also fails or was never possible. The aim was to keep the output thread from waiting behind other work. In practice, raising it above the sound client's threads starves the thread that forwards audio to the server, so underruns become more frequent, not less.

The fix is to stop asking for real-time scheduling at all, rather than make it optional or tune it. Every other host already leaves priority to itself, so Linux/ALSA then behaves like the rest. With the request gone, the fallback retry has nothing to undo. Starting becomes a single `Pa_StartStream` call that throws `kNoStart` on any failure. The `pa_linux_alsa.h` include and the `__linux__` guards have no remaining use, so they go. The old comment is replaced by one explaining why priority is left alone, so nobody puts the call back.

I still need to check whether the build links any ALSA-specific PortAudio pieces only for this call. I also need to check whether any test or mock expects the real-time path. A test should confirm that a stream that fails to start throws `kNoStart` after exactly one start attempt. Underrun frequency itself can only be checked by listening or by the dry-margin counters on real hardware.